Building the sources merged into shared translation units (a unity or jumbo style build) fails. Several files each define the same internal helper names, such as the logging component constant, at file scope in anonymous namespaces, so the names clash once the files are combined. Each file's internal names should be distinct so that both build styles work. Log output must keep exactly the same component tags.

Today UserManager defines `kComponent` as "UserManager" in an anonymous namespace and passes it to `sys::Log::error` and `sys::Log::info`. Keychain, NetworkAPI, ExceptionManager, FirstStartApp, RSA, BrisaNetWorkBase, HttpResponseCache, Location and AccountManager do the same with their own values. Compiled one file at a time this works. When several files share one translation unit, though, their anonymous namespaces merge, and the repeated `kComponent` definitions become redefinition errors. NetworkAPI's `unknownError` helper probably clashes with a similar helper somewhere else for the same reason.

I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. Prefixing each constant with its component name is the smallest fix, though. It keeps the anonymous namespaces and leaves every string value as it is, so log tags such as "UserManager" and "http-cache" do not change. The longer names push a few calls past the line width, so I rewrap those, `saveDesPinWithPIN` included. I still need to search the rest of the project for any leftover `kComponent` or other shared file-local names. A check should build everything as one merged unit and confirm the log messages still carry the old component tags.